Hidden instruments can still be grabbed. A press over the spot where a hidden ruler, protractor, compass or set square lies can pick it up and move or turn it. The user cannot see it, so this is surprising. Touching the drawing should only find instruments that are shown.

The ToolHost interface gives tools the drawing, the instrument placement and the view. It has no way to ask whether an instrument is visible, so hit-testing code has nothing to check. The visibility flags live in the session's DrawingSettings (RulerShown, ProtractorShown, and so on). A tool should not reach into the window's settings directly, because tests implement ToolHost without a display. So I am adding a virtual InstrumentShown(Instrument) to the interface and including instrument_pose.h for the Instrument enum.

I give it a default body that returns true, not a pure virtual. That way existing test hosts keep compiling, and their behaviour does not change unless a test overrides it. The window's host overrides it and maps each enum value to its settings flag. The Ruler case breaks out of the switch to RulerShown. The hit-testing code that walks AllInstruments still needs to consult this before taking a press. A test should use a host that reports one instrument hidden and check that a press over it does not start a move or turn.